The temporary-folder helper used by the tests is confusing to read. Its call for "a file with this name inside the folder" is spelled as if it returned the folder's own path, and a new test needs the folder's own path, to check that copying from a directory fails and leaves no file behind. Having both meanings under nearly the same name invites mistakes. The helper's per-file call should read plainly as naming a file in the folder, with every test and the timing program using it consistently. No test's behaviour should change.

Today every test that needs a scratch location calls `folder.Path("...")` on a `TempFolder`. In this file that covers the `download.log` handed to `cVistleCommThread`, the `vistle.syn` download target, and the `x` and `s` targets in the refused-connection, stop-request and destroy-while-running tests. Each call returns the path of a named file inside the temporary folder, not the folder. The comm tests and the timing loop around `cVistleComm` use the helper the same way.

The need comes from the new `FileFinder` copy test. It checks that copying from something that cannot be read to the end, namely the folder itself, returns `EISDIR` and leaves no new file. It refers to the folder with `folder.path()`. With `Path(name)` next to `path()`, the two readings differ only by case and an argument, and they are easy to swap. I could overload `Path()` with no argument for the folder, or keep `Path` as an alias, but either way one word would still stand for two things. So I will rename the name-taking call to `File`, which says what it returns, and move every caller over with no alias left behind. Any caller I miss then fails to compile instead of quietly working.

The rename has to change nothing else. The helper should still just join the folder path and the name, with no cleanup of the name. The uncreatable-file test depends on that: it passes a name with a newline and builds the expected error text from the same name with a space, so any normalisation would break it. The thread tests only need distinct file paths inside the folder, and they keep getting them.

The callers to move are this test file, the comm tests, the timing program, and the new file-finder test. There is probably more in the same batch, such as the shared fake system query and the manager's update-cycle declarations, but those are separate from the rename. No new assertions are needed for the rename itself. The existing thread tests must pass unchanged: each transfer posts its result, a refused connection posts -1 as a 32-bit value, a stop request still posts, and destroying a running thread cancels its transfer.